When the graphs window opens beside the calculator, it often ends up covering the calculator. The window is only shrunk to fit the screen. Then it is clamped onto the screen, and if it is wider than the room beside the calculator, it slides back over it. On a typical laptop screen the chart therefore hides the calculator it belongs to. The window should sit next to the calculator, on the side with more room, without overlapping it, as long as that still leaves a usable chart. It should also stay wholly on screen.

PlaceBeside currently takes the window's frame size and bounds it to the available screen area, resizing if needed. It then picks the right or left side by comparing free space, using the already-fitted width for the left candidate. Last, it clamps x and y onto the area. The width is never limited to the room beside the calculator, so the clamp pushes a wide chart back over the calculator. The clamp upper bound, area.right() + 1 - width, cannot fall below area.left() while it uses the requested width, which is bounded to the area, but it could once it uses the real width of a window still wider than the area after a constrained resize. That would give std::clamp an invalid range, which is undefined behaviour.

I'll compute the room on each side up front, with the gap subtracted, and choose the side from those numbers. If the fitted width exceeds that room, I narrow it, but only when the room is at least a minimum chart width. Below that, overlap is the better trade than an unreadable chart, so the old behaviour stays. After resizing, I re-read the frame size, because the window may have refused the resize or enforced its own minimum width. Positioning should use the real size, not the requested one. I also put a std::max floor under both clamp upper bounds. The right-side x becomes owner.right() + gap + 1, since QRect::right() is inclusive and the old value left the gap one pixel short.

A test should cover several cases. On a screen with enough room, the window must not intersect the calculator's frame, and it must be on the larger side. When the room is below the minimum, the window keeps its width and is still fully on screen. An oversized window must not trip the clamp.